While a transfer or curve read holds input, polling of the other instruments on the bus thread still slips its requests in between the run's requests. The run's calls should go back to back, with polling paused for the whole run. Polling should resume as soon as the run ends. The window tests should also pin both bus modes.

Right now NebenbeiFortsetzen releases the bus thread after every wait unless a wait is nested. So during a run that holds input, the other instrument's polling gets in between the run's requests. The curve-read test and the transfer test both assert that anB > 0, which means they treat that interleaving as expected. I want the release skipped while EingabeGesperrt() is true. The end of the input hold already routes back through NebenbeiFortsetzen, so the release happens there. The catch is BusTransfer::Warte. It waits on the program clock with nothing in flight, and during that time other instruments could be polled harmlessly. For that case I add NebenbeiInDerPause, which releases the thread and is called from each step of Warte. The run's next call still goes first.

The tests have to split on AktuellerBusFaden(). With the bus thread, anB must be exactly 0 between the first and last request of the run. On the user-interface thread, ticks still poll B in between, so anB > 0 stays. In both modes, A must never be polled during its own read. The transfer test should also check that after the run a fresh RunTick polls B again, so the pause cannot stick. The comment on readAtLatency also needs updating, because it currently claims the timer polls the other instrument.